Tapping the tray icon while its menu, or a dialog or message box opened from that menu, is still open brings up a second menu on top of the first. The second menu's commands then run inside the first one and can change what it depends on. Only one menu, and one command from it, should be active at a time. Also, choosing Exit must always end the program, never leave it running with its tray icon already removed.

Today onTrayNotification opens showMainMenu whenever the tray icon reports WM_LBUTTONDOWN, and handleMainMenuCommand dispatches a command with no check for what is already running. A menu, dialog or message box runs its own modal loop, and that loop still dispatches the notification icon's messages. So a second tap on the icon reaches onTrayNotification while the first menu, or a dialog one of its commands opened, is still up. The result is a nested menu or dialog whose commands can change state the outer one still relies on.

I'll keep one busy state in the anonymous namespace, plus a small RAII guard that sets it on construction and clears it on destruction. Both entry points are wrapped in the guard: the tap handler and handleMainMenuCommand. If the state is already set, a tap returns without opening a menu. A command that arrives while busy is not carried out. For those commands, handleMainMenuCommand still returns true for the ids it owns and false for others, so the caller won't pass them on as unhandled. A guard object is better than manual set and clear calls because every early return clears it too.

For CmdExit, removeTrayIcon runs before SendMessageW(WM_CLOSE). If the close is refused or does not destroy the window, the program would keep running with no icon. So if IsWindow(mainWindow) is still true afterwards, I destroy the window directly. Tests should pin down three things: a tap while a command's dialog is open opens nothing, a command that arrives during another one returns true without acting, and Exit always ends with mainWindow destroyed.